The sources aren't formatted consistently. Include blocks are out of alphabetical order in several files. Many lines run well past a sensible width: one-line helper functions, SCOPED_TRACE messages, long printf format strings, and argument lists. Hand-aligned tables drift the more they are edited. I want the whole tree, tests and benchmark alike, brought to one mechanical house style, so that a formatter check can be enforced and reviews stop arguing about layout. Behaviour must not change at all.

In this letterbox test file, `<cstdlib>` sits before `<cstdint>`, and the project headers list `runtime/demo_state.h` ahead of `platform/offscreen/offscreen_host.h`. The `osmesa_lookup` one-liner, the SCOPED_TRACE that prints frame and screen sizes, and the `SetUp` override with its ASSERT_TRUE on `offscreen_open` are all too long for a column limit of about 100. The same patterns repeat across the other tests and the benchmark. Because they were formatted by hand, each file drifts in its own way.

I'll apply one formatter style everywhere rather than fix lines by hand. That means sorting includes within each block, wrapping at the column limit, and breaking short bodies that don't fit onto several lines. Some output reads worse than the hand layout. The `struct sigaction before_int {}` declaration gets split oddly, and the aligned scroll-case table becomes one entry per line. I'll accept that rather than scatter format-off markers, because the point is a result a checker can reproduce. Long printf format strings get split into adjacent literals, which the compiler joins, so the output text stays the same.

Nothing semantic may move. Include reordering is the one risk, since a header could silently depend on another being included before it. The offscreen host and demo_state headers should each be self-contained, but that still needs a build to confirm. No new test is needed. The existing letterbox, credits, sound and depth tests passing unchanged, along with the benchmark printing identical table headers, is the check.